The source tree doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, `for` loops and `default:` case labels sit on one line in some places and are spread out in others. That makes diffs noisy and the code harder to scan. I want the whole project (the SIMD lane kernels, the placement and redundancy code, and their tests) reformatted to a single narrower line width and a one-statement-per-line style. Runtime behaviour and test outcomes must not change.

The lane-kernel file holds Highway code. `applyOperation` dispatches on `FunctionId` and passes lambdas to `run`. Several of those lambdas are written on one line that runs far past the width used elsewhere, for example the `Nibbles` case that combines `shiftLeftBy<4>` and `shiftRightBy<4>`, and the byte-wise `Mean` case built on `hn::AverageRound`. The `applyMinMaxPair` signature is packed so that its first parameter line is also too long. The `default:` label keeps its `return run(...)` on the same line. `TargetName` and `laneKernelTarget` are one-line functions. Other files have the same habits: one-line helpers like `entry`, `at` and `redundantCountText`, and single-line `for` loops in `computeDepths` and in the tests.

None of this is a bug. The code was formatted under looser rules than the ones I now want. The fix is to tighten the formatter settings and run the formatter over every source and test file. Editing only the lines that bother me would let the tree drift again on the next edit. The new style puts every function body on its own lines, puts the body of a loop on the next line, and puts a case label's statement on the next line. Long calls and parameter lists wrap at the narrower width, aligned under the opening parenthesis, broken after the opening parenthesis, or broken after `=`. Short `if` statements such as `if (!circuit.hasCircuit()) return 0;` and `if (readsInput(...)) deepest = ...` stay on one line, so I keep that allowance in place.

The Highway code needs the most care. The lambdas passed to `run` should wrap inside the braces, not split the argument list. The `HWY_RESTRICT` qualifiers must stay attached to their parameters when `applyMinMaxPair`'s parameters are redistributed. A reflowed `const hn::TFromD<D>*` has to keep its const on the right pointer. The `HWY_DYNAMIC_DISPATCH` wrappers and the `HWY_NAMESPACE` closing comments must keep their exact tokens. Tokens only move across lines, so the foreach-target includes are unaffected, but I will still build for every enabled target to confirm.

The header declaring `runOperations8`, `runOperations16` and `runOperations32` needs the same treatment, so its declarations line up with the width used in the definitions. The test files change too: long `EXPECT_EQ` vector comparisons, chromosome literal strings passed to `parsed`, and the string-building loop in the sort test. String contents, including the Czech status texts, must stay byte-for-byte identical, so I will wrap around string literals and never inside them.

No new test is needed, because nothing observable changes. The check is that the project compiles cleanly under the dynamic-dispatch build and that the existing suites still pass unchanged, in particular the lane-kernel comparisons against the plain evaluator, AutoPlace, Cone and RedundantGates. I will also run the formatter a second time and confirm it produces no further changes. That shows the settings are stable and future edits will not reformat these lines back and forth.